The data layer depends on the GUI. The registry and movement data code builds its search criteria from a type nested in the grid's list model, so it cannot be used or tested without the widgets. Search construction should live with the data code, with the same behaviour as now.

Right now this file defines RicercaInizia and RicercaProdotti. Both return vectors of TModelloElenco::Ricerca. RicercaInizia gives a single starts-with search on one field. RicercaProdotti gives a starts-with search on Prodotti::Nome plus a contains search on Prodotti::Descrizione. Because of this, the header includes gui/ModelloElenco.h only to get that struct. The movement header has the same dependency for TSqlLista::ricerche. Report data reaches into the model as well.

My plan is to move the search struct and these two builders into a data-level header, Ricerche. TModelloElenco can then keep Ricerca as an alias, so existing callers still compile. I'll delete both functions here and have the header include the new one. That is better than forward-declaring the nested struct, which isn't possible. Every caller of RicercaInizia and RicercaProdotti needs a check to be sure it still resolves them through that include. A test should confirm that the builders produce the same fields, texts and contiene flags as before.